The script language's rules are scattered. The question reader in this file has its own rules: the block end marker, the two-answer limit, how an answer line splits at the first ">", and its own error wording. The line dispatcher matches substrings in a fixed order and cuts arguments at fixed offsets. Nothing states the syntax in one place, so the readers can drift apart and cannot be tested on their own. I want the script syntax defined once, and question reading to use it with the same behaviour and messages it has now.

BeginQuestion runs through the lines after ">qst" until it meets the block end, written here as a local u">qstend" constant. It stops with a script error in three cases: when nextLineNumber drops to 0 before the block end, when a third answer appears (count == 2), and when an answer line has no ">". Otherwise it cuts the caption at the first ">" and takes everything after it, further ">" included, as the scene name for QstTargets. The marker, the limit, the split rule and all three messages live only in this function. The dispatcher keeps its own list of substring tests and pause words, so nothing ties the two readers together.

A shared syntax unit is being added for the dispatcher anyway, with parse, pauseWord and a Command that ScriptCommands now holds. I am putting the question-block grammar in that same unit: the kBlockEnd marker, kMaxAnswers, an answer() splitter that returns an optional caption/scene pair, and the error texts as named constants. I could keep the split inline and move only the strings, but then the rule that answers split at the first ">" would stay here, where no test can reach it. The loop keeps its structure and the way it calls scriptError with line numbers. scriptError has to stop flow, because the code dereferences answer right after the check.

Tests on the syntax unit should cover several cases. An answer like "Yes>scene>x" should give the caption "Yes" and the scene "scene>x". A line with no ">" should give no answer. An empty caption or empty scene should still be accepted. kMaxAnswers should be 2, and the three error messages should match the current wording word for word.